Changing a module port waits for the module while events keep running. During that wait the port lists are disabled, but Quit, Test and anything else that could close the link or the window stay usable. That can tear the link down mid-switch. Those controls should be locked for the whole switch and restored afterwards.

Right now modulePortClick disables the four port combos (Combo5 to Combo8) and then calls link_->setModuleComPort. That call waits for the module with the event loop still running. So cmdQuit, cmdTest, or anything else that closes the link or the window can fire in the middle of the switch and pull the link out from under it. Disabling those widgets one at a time here would duplicate whatever other long link operations need. I'll instead put the setModuleComPort call between beginLinkOperation and endLinkOperation. That pair should disable Quit and Test and report linkOperationRunning() while the operation is active. I still need to check that the window-close path honours the same state and that both calls balance on every return path.

The existing PortChange test already runs a whileSwitching hook. I'll extend it so that, during the switch, it requires linkOperationRunning() to be true and cmdQuit and cmdTest to be disabled, in addition to the lists being disabled. After the switch, the test should check that the operation has ended and cmdQuit is enabled again. That has to hold whether the module accepted or refused the change. The test needs QPushButton included.